Desktop chords leak into the touch windows. Super or Hyper with a letter types that letter. Ctrl+Alt with an arrow, Delete or Backspace moves the cursor or deletes text. These keys belong to the desktop, so the windows should ignore them. Escape must still leave, and Ctrl+Alt or AltGr characters must still type.

Right now the only modifier rule in typedCharacter drops a character when Alt is held without Ctrl. A Super+D press still gets the text "d" from the server, and it comes through as typed input. Editing keys such as Backspace, Delete and the arrows reach handleKey even with Ctrl+Alt or Meta held. Where no window manager grabs these chords, they edit the observation code or the text. So typedCharacter also has to refuse any press with Qt::MetaModifier. I need a separate predicate for whole chords that TTouchDialog::keyPressEvent checks before handleKey.

For the predicate, Meta with any key counts as a chord. Ctrl+Alt counts only when the event carries no single printable character, because that combination is how AltGr layouts type € or ç. Escape is excluded and stays the way out. Tests should check three things. Super+D, Super+Shift+1, Ctrl+Alt+Backspace and Meta+Backspace leave the text unchanged. Ctrl+Alt+E with text "€" still types the €. A plain Backspace afterwards still works.